The comment on ProbeCallerCharset does not fully describe how the probe behaves. It leaves out several things. The erase step is skipped after a lost carrier. Bytes handed back to the line are decoded only once the charset is settled. The probe's own bytes pass untranslated whatever the session's charset setting is. And it does not say why the CR comes first. Callers need the full contract to use the probe correctly.

The header comment currently describes the probe sequence. It explains how the cursor-report step decides UTF-8 (1) versus CP437 (0). It says CR and ESC [ K erase what was drawn, and that stray caller input is handed back to the line in order. It is silent on several things a caller depends on. Nothing more is sent once the carrier is lost, so the erase does not happen then. Handed-back input is only decoded after the charset is settled. The probe writes and reads raw bytes regardless of DoorSession.CallerCharset, and it leaves that setting as it found it. The leading CR exists to keep the test character clear of the right margin.

This is a comment-only change: the declaration stays the same. I am documenting the contract at the declaration rather than in each call site. I should still check that the implementation really skips the erase on carrier loss and restores CallerCharset, so the comment stays true. A test could pin both of these.